In the web build, the pointer position is wrong when a mouse button is let go. Presses over the canvas land where expected. A release, which is listened for on the whole window so that letting go outside the canvas still counts, reports a spot shifted by wherever the canvas sits on the page. Every pointer event should give coordinates in the canvas's own pixels, whichever element heard it.

Today TrackPointer takes the event's targetX and targetY and scales them by the WebDisplay size over the canvas's CSS size. If that CSS size is zero, it uses them as they are. targetX and targetY are measured from the element the event fired on. For events on the canvas that is correct. For the button-up event heard on the window, the origin is the window instead, so the point is off by the canvas's page offset. I could register the release on the canvas alone, but then a release outside it would be missed and the button would stay held. Instead I take clientX and clientY, which every event reports in the same viewport space. From them I subtract the canvas's top left corner, read through a small EM_JS helper that calls getBoundingClientRect. Both values are viewport-relative, so scrolling cancels out. I also apply the rounding on the unscaled fallback path, since the point is now a double there too.

Some edge cases. A release outside the canvas now gives negative coordinates or ones past the width and height. It still needs a look whether the code reading Pointer expects them clamped. The bounding rect includes any CSS border, and I should check that it matches the box emscripten_get_element_css_size measures. A test should place the canvas away from the page's corner, then check that a release and a press at the same screen spot give equal coordinates.